Barcodes come out wrong or stop whole print runs. Code 93, Code 128 and EAN/UPC symbols get bar widths scaled by the wide ratio, although these symbologies need elements of exactly 1 to 4 modules. A wide ratio other than 2 therefore produces bars that scanners reject. An EAN/UPC text with a computed check digit still prints the digits without it. A text that cannot be encoded throws out of drawing and ends the label run. Drawing should instead draw nothing, report failure and give the reason through ErrorText, and the pattern width should be 0 in that case.

Today computeElementWidths clamps the wide ratio for symbologies with a minRatio. It then always derives the four element widths from it: the module width, a rounded wide width, one and a half times that, and twice that. That is right for the wide/narrow symbologies (2 of 5, Code 39, Codabar), which only use widths 0 and 1. But Code 93, Code 128 and EAN/UPC encode elements of 1, 2, 3 or 4 modules. For them the widths only happen to be right at a ratio of exactly 2.0. Code 128 and Code 93 have minRatio 0, so no clamping applies and any ratio distorts them. EAN/UPC clamp to at least 2.0 but can still reach 3.0.

I could give these symbologies a fixed ratio of 2.0. But the wide*3/2 step also rounds, so I'd rather state the rule directly. I am adding a moduleCounts flag to each entry of the symbology table. When it is set, the widths are 1 to 4 times m_moduleWidth and the ratio is ignored. The clamping before it stays, so the stored ratio of EAN/UPC still lands in its range; it simply no longer affects the bars. The guard m_symbology < bcSymbologyCount stays as elsewhere, so an unknown symbology falls through to the old computation. The header comment on the encoders needs the same split described.

Next, error handling. BuildPattern throws for texts it cannot encode, and Draw and GetPatternWidth pass that straight through. A label run that draws many barcodes then stops at the first bad one. I am moving the body into a private buildPattern. The public BuildPattern clears m_errorText, calls it, records the message of an EKwpError (EBarcodeError probably derives from it; I should confirm), and rethrows, so callers that want the exception keep it. A private tryBuildPattern catches and returns false. Draw uses it and returns bool, drawing nothing on failure. GetPatternWidth returns 0 on failure. ErrorText exposes the message and is empty after a success, because BuildPattern clears it first. Callers of Draw and GetPatternWidth elsewhere still need a look, to decide whether to show ErrorText.

For EAN-8, EAN-13 and UPC-A, the encoders now take the digits by reference and leave in them the digits actually encoded, padded and with the computed check digit. They also refuse a wrong last digit when no check digit is added. I am merging the three cases, picking the encoder by symbology and working on a copy of m_text. When m_addCheckDigit is set I store the result back with SetText, so the text under the bars matches the symbol. UPC-E already works this way. Without addCheckDigit I leave the text alone. A wrong digit throws anyway, and a correct text is unchanged apart from padding.

One edge case: SetText probably fires the change notification, so building a pattern can now notify listeners once when the check digit changes the text. That matches the existing storing back of trimmed and padded texts.

Tests should pin down several things. Code 128, Code 93 and EAN element widths stay 1 to 4 modules at ratios like 2.5 and 3.0. Code 39 still follows the ratio. After a check-digit build, the EAN-8, EAN-13, UPC-A and UPC-E texts equal the full number, including trimmed and short padded inputs. Draw returns false and ErrorText is non-empty for an unencodable text. GetPatternWidth gives 0 for it. ErrorText is empty again after a good build.